The drawing side has no way to learn the main screen's scale. When the main screen's mode changes, drawing code cannot follow it. It should track the main screen's scale, and only that screen's. Setting a mode on any other screen must leave it untouched, so rendering matches the display it is actually on.

Today Screen::setMode is an inline one-liner that only stores mode_. Nothing outside the Screen knows when the main screen's scale changes, so the graphics layer has to guess or hard-code a value. The Screen header also pulls Rect and Size from the ui directory. The fix has the main screen push its scale into a small graphics-side holder, MainScreenScale, whenever its mode is set. Graphics then reads a plain value and never depends on the ui Screen class. I move setMode out of line and guard it with this == &main(), so a secondary Screen with scale 1.5 changes nothing. kDefaultMode takes its scale from MainScreenScale::kDefault, which keeps the two starting values in agreement. I also point the geometry includes at their geometry paths.

One edge case is the first read before anyone calls setMode. MainScreenScale::value() should already match Screen::main().mode().scale then, and the shared default should give that, though it is worth checking. The test should check agreement up front. It should then check that another screen's setMode leaves the value alone, that setting main to scale 3 moves it, and that restoring the old mode restores the value. Restoring also keeps the global state clean for the other tests.